While checks run, the progress bar in the class window takes far more width than its text needs. It is sized at one and a half times the width of its longest label. That crowds the other controls in the row. It should be only as wide as the label plus a small fixed margin.

Right now `m_checkProgress` gets its minimum width from the font metrics of the sample text "Проверени 9999 от 9999", multiplied by 3/2. The extra space grows with the text, so a wider font or a larger system scale makes the bar more oversized. The bar shares a row with the `m_cancelChecks` button, and probably other widgets, so all that slack comes out of their room. The multiplier was probably there only to make sure the text never clips. What the bar really needs is the text width plus room for its frame and padding, and that room doesn't scale with the text.

So I'll keep measuring the sample string and add a fixed 40 pixels instead of multiplying. I could use the style's metrics for the progress bar's chrome instead, but that is more code for little gain, and a constant is easy to adjust. The risk to check is that on some styles or high-DPI setups the fixed margin is too small and the format text gets cut off. A test could assert that the bar's minimum width is at least the measured text width, and that it is below the old 1.5× value.